A table or cell whose width is a huge percentage, such as `width=99999999999%`, currently yields a column width far beyond any sensible coordinate. When the table is painted, the frame, spacing and column positions are summed in plain `int` arithmetic, so these sums can overflow and cells may be drawn outside their table's grid. Percentages of any size should produce widths that stay within the engine's coordinate range. Painting should then keep every rectangle and column or row edge within that range, so malformed markup cannot break the layout.

In `BuildTable`, a percentage width on a cell or on the table is turned into pixels with `MulDiv(avail, LeadingNumber(w), 100)`. It is only guarded by whether the available width is positive. Nothing bounds the percentage, so `99999999999%` gives a result that can be enormous, and I still need to check what `LeadingNumber` returns for a number that large. Elsewhere the file already caps coordinates at `kMaxCoordinate` through `AddSaturated`, and the building code uses it when summing row heights into `t.height`. The percentage path simply bypasses that bound.

The second half of the problem is in `DrawTable`. Even when the builder saturates its totals, the painter does its own arithmetic. It adds the flex share to each flexible column, gives the leftover to the last column, forms the outer rectangle as `x + width` and `y + t.height`, and accumulates `colLeft` and `rowTop` by plain addition. Any of these can overflow once a single width sits near the coordinate limit, because several of them are added together with the frame and spacing.

I want a small local helper that computes a percentage of a size in `long long` and clamps the result to 0 through `kMaxCoordinate`. I will cap the percentage at 100000 before multiplying. That limits the input, and the clamp then guarantees the range, including a negative result if a parsed number ever comes out negative. I could change `MulDiv` itself, but it is probably used elsewhere with expectations I would have to audit. Validating the width string at parse time is another option, but it would spread the fix far from where the number becomes a coordinate. Both call sites, the cell width and the table width, will use the helper. The `avail > 0` and `innerAvail > 0` guards stay as they are.

In `DrawTable` I will route every accumulation through `AddSaturated`. That covers the flex distribution (both the equal share and the remainder to `flex.back()`), the top-up of the last column when `used < width`, and the right and bottom edges of `outer`. It also covers each step of `colLeft` and `rowTop`, including the starting offset from `x` or `y` plus frame and spacing. Once the coordinates saturate, the cell rectangles built from `colLeft` and `rowTop` minus `t.spacing` stay bounded, since they are derived from those arrays. Saturation can make a far column collapse against the limit, but that only happens with absurd input, and staying in range matters more than exact proportions there.

For edge cases, a percentage of zero or an unparseable number yields 0 as before. A very large percentage on several cells at once, with an ordinary cell beside them, is the case that stresses both the builder's `share` of the table width and the painter's sums. The offset of the centered placement, `extra / 2`, comes from values already bounded by `avail` and `width`, so I leave it alone.

The test belongs in `MalformedTablesStayInsideTheirGrid`. I will add a table with `width=99999999999%` containing three cells at that same percentage and one plain cell. The existing loop runs it with `maxWidth` at 50, so it should pin down that building and painting such markup keeps every cell inside its grid without any coordinate wrapping around.